Opening a very large word list from another program, such as a CSV of a million tiny rows, takes many times the memory its finished table needs. This happens because the file is held several times over while it is read. Loading such a list should peak at roughly twice what the table keeps. A file with more pairs than a list may have should be refused with a message saying why, and nothing should be loaded from it.

Today loadLesson reads the whole file into bytes and decodes it with readWordList into a WordList. That list holds every pair as a pair of QStrings. The code then adds up the characters, reserves the table and copies each pair in. So the raw bytes, the decoded text, the WordList and the table are all alive at the peak, and each small QString costs far more than its characters. I want readWordList to take the bytes by move and hand each checked pair to a callback that appends straight into loaded.table. That way no intermediate list exists, and the bytes can be dropped once they are decoded. Counting characters up front is no longer possible, so I reserve rows only. The row count is the number of newlines plus one, capped at MostListPairs, with 0 characters reserved.

The reader now refuses a file once it passes MostListPairs pairs. When that happens, or on any other failure, the table may already be partly filled. So I clear it on error, and I also clear it when fewer than 2 lines are read, as before. loaded.lines becomes table.size(). The readWordList signature and its callers need to match, and it now also reports an incomplete count. Tests should pin down two things. A list with one pair too many is refused and gives an empty table. Peak memory for a long list of tiny rows stays near twice what the table keeps.